The test fixture only produces a clip that has video, audio and an internal subtitle track. There is no media without video, so tests cannot check how the player handles an audio-only file. I want the fixture to also give tests a short audio-only file, so that this path is covered.

The fixture builds its media with ffmpeg from lavfi sources when it starts. It maps video, a sine tone and a subtitle into one clip.mkv. Then it sets m_ok from the exit code and from whether the file exists, and sets the userdata and resource environment variables. Every test therefore gets the same muxed clip, and none can open a file that has no video stream. I will add a second ffmpeg run that reuses the same QProcess. It takes only the 440 Hz one-second sine, encodes it as pcm_s16le to match the clip's audio, and writes it to a Matroska audio file in the same temporary directory. An accessor next to clip() will expose its path. I chose a separate run over extracting the audio from clip.mkv so that the file does not depend on the first encode.

m_ok is chained with &&, so a failure in either run marks the fixture as not ok. If the first run fails, the second one still runs, but the result stays false. Unlike the clip check, I only check the exit code here, not the file's existence, which is probably enough. The tests that use the new file still need to be written. They should probably check that playback starts and that the reported duration is about one second with no video.